Running the window benchmark persists the window's folders and position into the real user's settings. That silently changes the state of whoever runs it. The benchmark should leave the user's configuration untouched and keep any settings it writes isolated and temporary.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication and runs the benchmarks. The window it drives probably saves its folders and geometry through QSettings, and nothing redirects where those go. So each run writes into the developer's real configuration and may also read stale values back from it. That can both pollute the user's setup and skew what the benchmark measures.

My fix is to redirect settings before the QApplication exists. I enable QStandardPaths test mode and point QSettings' NativeFormat user scope at a QTemporaryDir that lives on the stack in main, so it is cleaned up on exit. One gap remains. setPath affects only file-backed native formats, so on a platform whose native format is a registry or plist, writes may still escape. Test mode probably covers some of those cases, but that needs a look.

I could change the window to accept an injected settings object instead. That touches production code for the sake of a benchmark, so I prefer the redirect. A check worth pinning down is that after a run, no user-scope settings file outside the temporary directory has been modified.